The test helper for calling commands always acts as the "main" window and blocks until the answer arrives. Tests for compose windows need more than that. They must call a command as a named window, start a slow command such as a send, then do other things while it runs (close the window, or ask about the step's outcome), and only afterwards collect the answer.

Today `call` builds a CommandRequest with `req.window` fixed to "main" and a reply that fulfils a promise. It then waits on the future with a timeout. When `invoke_handler` refuses the request, it returns a not-found result directly. Because the wait sits inside the same function, a test cannot start two overlapping calls from different windows. That overlap is exactly what the new per-window compose step records need tested: a send still running when the outcome is asked for, a later step replacing the earlier one, a window being forgotten while someone waits.

I'll split the helper into a start that takes the window label and hands back the future, and a separate wait with a timeout. `call` becomes those two steps with "main", so existing tests keep their behaviour. The not-found case has to travel through the future now, so I'll set the promise's value instead of returning early. The `false` handled flag still tells it apart from a timeout, whose result reports `true`. The header needs both declarations, with 30 seconds as the default wait. A test should check that a call started as window "compose-1" is routed under that label. It should also check that an unknown command's future is ready at once.